The update channel file is shared by the agent and the updater, but each side's listener only ever looks at the first record. When a record meant for the other side sits at the head of the file, the listener hands it to its own handler or stalls behind it until the other side removes it, and records further down wait poll after poll. We want each listener to deliver only the records addressed to its owner, every one of them in file order at each poll, skipping over the other side's records. One unreadable or failing record should no longer wipe the whole file.

Today Listen checks that the file exists and is non-empty, calls channel.Read for a single message and dispatches it. Nothing checks whom the record is for, so both the agent's UpdateHelper and the UpdaterDaemon see the same head record. Any failure, whether an unreadable record or a throwing handler, falls through to the catch path and empties the file, and that throws away messages that were fine. Because delivery never consumes a record, a foreign record at the head blocks everything behind it.

I'll give the constructor an optional Recipient predicate, a std::function over const Message&, where an empty one accepts everything, so existing callers keep compiling. The agent passes IPC::IsForAgent and the updater passes IPC::IsForUpdater. A new DeliverAll uses channel.ReadAll, which returns the parsed messages and the refused records; I log the refused ones as removed. I then pick the first record that is meant for us and not yet delivered, dispatch it, and read the file again, because a handler may have removed or appended records. I could instead dispatch the whole vector from a single read, but that would act on stale records. A set of type plus serialized payload stops a record that is still in the file from being handed over twice in one poll. I also cap each poll at 16 deliveries, so handlers that keep writing cannot hold the thread. If a handler throws, only that record is removed through channel.Remove. Emptying the file stays the action for a file that cannot be read as a whole.

Tests should pin down several cases: foreign records at the head are skipped; several of our records are delivered once each, in order; a throwing handler removes only its own record; and identical duplicates are delivered once per poll.